A node record keeps its body text and caption in two full std::string members, and an outline can hold a million records, most of them with empty or short text. This wastes a lot of memory. Records should store these texts more compactly while search, display and replace keep working unchanged.

TNodeData's MemoStr and Caption are changing from std::string to CompactString. Any code that binds the text with const std::string& will then stop compiling. In this file that happens in FindDialog1Find, which scans each node's MemoStr for the pattern, but not in ShowTitleMatch, which holds selected->text(). I am rebinding both as std::string_view. The pattern's find call and the substr that ShowTitleMatch passes to Cp932Codec::decode probably already accept a view, since the seek code takes views the same way, but I still need to check that. A view of a temporary would dangle, so I also need to confirm that text() returns a reference and not a copy by value.

The other option is to call .str() everywhere. That copies the whole body on every search step, which is wasteful across a million nodes. Copying makes sense only where a std::string is really required, such as the replace paths, which build the new text and assign it back to MemoStr. Other callers of MemoStr, like the hashing, the benchmark and the dumps, need the same treatment. Tests should pin down that find-next locates matches in both body and title, including an empty body, and that replace still rewrites the text correctly.